Renaming several items at once fails on folders that live in overlayfs's lower layer, as in containers and live systems. Such a drive will not rename a folder even inside its own parent folder; it answers EXDEV. The batch rename first moves each item to a hidden name beside it, so these items simply fail with an error. They should still be renamed. Each should get its new name through a verified copy, and the original should go only after the copy is checked. If that cannot happen, the item should stay whole under its old name. It must never be left behind under a hidden name.

Today `renameInTwoPhases` works in two passes. `moveAside` renames each item to a planned hidden name in the same folder, with a journal record around the step. `putInPlace` then moves each hidden item to its target. In `moveAside`, a `FileError` from that first rename drops the part mark and is rethrown, so the item fails. When the folder sits on overlayfs's lower layer, the same-folder rename returns EXDEV. The lower-level `rename` is about to grow a flag. With it on, EXDEV leads to a verified copy through the held folders. In the first phase I pass false. A copy made under the hidden name would be a second full tree under a name the user never sees, and it would be made before the new name is known to be free.

So in `moveAside` I handle EXDEV alone. I close the journal record for the planned hidden name with `Journal::end(temp)`, since nothing moved. I mark the entry `byCopy`, count its progress step, and go on. Any other error is still rethrown as before. `Aside` gets a `byCopy` field that defaults to false, so every other place that builds one keeps its meaning.

In the second phase, items marked this way are skipped in the first loop and handled in a loop after it. Doing them last matters. A copy can take a long time, and no other item should wait under a hidden name meanwhile. Going last also means a swap or chain, where one item's new name is another's old name, has the blocking name freed before the copy starts. `copyInPlace` runs inside `around`, like the other steps. It checks the item is still what was expected. Before copying anything it looks at the target with `fstatat`: a name already taken by a different inode is reported as EEXIST. A name that resolves to the item's own inode is allowed through. It then calls `rename` with the default flag, probably the copying path, from the item's folder to its target folder. A failure becomes a sentence in `report.errors`, and the original stays under its old name. Progress still counts two steps per item.

Tests should simulate EXDEV on the same-folder rename. One should check that the item ends up under its new name with the original gone and no hidden leftover. Another should check that an occupied target gives an error before any copy, with the source untouched. A third should cover a swap that mixes a copied item with a renamed one. Journal records should also be checked: none should be left for the skipped hidden names.